Several test programs and screenshot tools each carry their own copy of the same routine: find the simulator's port in the port panel's grid, click its command (and maybe stream) mark, then press Open. The copies have drifted. Some check that the port is listed, some do not, and they report failure in different ways. The main-window test fixture also can only hand out a window whose ports are already open. Tests need a way to act on the window before connecting. They also need the command descriptions shipped with the program, which the test binaries do not have beside them.

Today the fixture's Connect builds the window and shows it. It clicks the command port's colSelected1 cell, and also the stream port's colSelected2 cell when asked, then clicks OpenButton. It expects IsOpenedCommandInterface, forgets the prompts and clears the sim log. Its ClickCell asserts that the visual rect is valid. The copies in the screenshot programs behave differently. A few check FindPort's result only in main, before calling a click routine that never looks at it, so an unlisted port never reaches a click. Others bail out early with their own message. Each tool re-types the same five lines, so I want one shared routine.

I am putting the click and the open in a common test header with bool returns rather than gtest assertions. The screenshot tools are plain main programs that print to stderr and return 1, so they cannot use ASSERT. The fixture wraps the call in ASSERT_TRUE. Because ASSERT_TRUE inside a void helper only leaves that helper, Connect keeps going after a failure. The EXPECT_TRUE on IsOpenedCommandInterface still flags a port that never opened. An empty stream name should mean "command port only", so one entry point serves both forms of Connect and the single-port tools. The wizard screenshot marks the port but must not press Open, so it needs the cell-click on its own as well.

In the fixture I am splitting Connect into a step that creates and shows the window with every port closed, and a step that marks the ports and presses Open. Connect stays the composition of the two, so existing tests read the same. New tests can set things up in between.

For the command formats, the test binaries run from the build tree with no CmdFormat.ini next to them, so the fixture should load the file from the source tree through KR7700_SOURCE_DIR. If that variable is unset, the path collapses to a root-relative one and loading fails. The helper returns that bool so the test can assert on it instead of running with an empty table. A test should cover a window that acts before the ports open and then opens them successfully. It should also check that the shipped formats load.